The idle benchmark reports only the app's own CPU share and paint count. With a window shown, idle cost can also sit in the X server doing work for the app. That cost goes unmeasured. I want the idle mode to optionally take the X server's process id and report that server's CPU share over the same interval.

Today BenchSession's idle mode takes exactly one argument, SECONDS. After a settling period, measureIdle records this process's CPU seconds and the wall clock, waits, then prints "cpu-percent" and "paints". Work pushed onto the X server, such as redrawing or compositing requests from the window, never appears. So an app that looks cheap at idle can still keep the server busy. I'll accept an optional third argument, X_SERVER_PID, and store it in a member, m_xServerPid, where zero means "not watching". measureIdle then samples that process's CPU before and after, around the same wall interval, so both percentages share one denominator.

Edge cases: the pid must parse as an integer, or start() rejects it and the usage line shows it. SECONDS must be positive. If the process can't be read at either end, the bench should print "unreadable" with the pid rather than a bogus number. The header comment and usage text in main need the new form. Tests should check that a bad pid is refused, that output without a pid is unchanged, and that the unreadable message appears for a missing process.